There is no way to see which drawing calls a canvas receives without letting them paint, so we cannot tell whether a frame would draw the same as the last one or hand its calls on elsewhere. The canvas should be able to note every drawing call and clip change, with their arguments, optionally without touching pixels, and flag when pixels are read back. The chart's double buffer also loses its pen, brush and font when it swaps buffers. A whole-surface copy onto a surface that already owns pixels should overwrite them instead of sharing the source's.

Today every TCanvas drawing entry point (Polyline, Polygon, Rectangle, FillRect, FrameRect, DrawFocusRect, SetPixel, the ellipse family, Copy) goes straight to the surface. Clip calls change state_->clip directly. Nothing notes what was asked for, so a caller cannot capture a frame's calls without the pixels changing. I'll attach a record through a pair of calls, BeginRecord and EndRecord, and add a private Recorded helper. It takes a one-character call code, the integer arguments, optional text, a source surface and points. It appends the call and returns false when the record was attached with draw off. Each drawing call starts with "if (record_ && !Recorded(...)) return;". With no record attached, the cost is one null check and behaviour does not change.

I put the hook before the existing surface_ and emptiness checks on purpose. A call on a canvas without a surface, or with an empty rectangle, is still a call the caller made, and the record should show it as made. Colours go into the record through ColorToRGB, so SetPixel's argument compares by value. Copy's optional transparent colour becomes -1 when it is absent. Copy also passes the source surface pointer, because the copied pixels are not among the arguments.

Clip changes are different. SetClipRect, IntersectClipRect, SetClipPolygon and ClearClip record themselves but always apply. Measuring such as ClipRect has to keep working while draw is off, and a replay needs the clip sequence. IntersectClipRect on an unclipped canvas hands off to SetClipRect, and I record 'i' only after that early return, so such a call shows up once, as 'k', not twice. Pixel is const and only sets read_pixels on the record through the pointer. A frame that reads its own pixels cannot be judged from its calls alone, and the flag says so. LineTo probably goes through Polyline, but I still need to check that it gets recorded.

AssignState copies pen, font and brush through Assign. It also copies the pen position, copy mode, text alignment, background mode and colour, and brushChanged_, so that the background-versus-brush rule carries over. It leaves the clip alone, because the clip belongs to a surface. A self-assignment guard keeps Assign from being handed its own object. In TTeeCanvas3D::BeginFrame the buffers swap when the current one shares pixels with the window. The buffer drawn next then holds whatever state it had two frames back. If the size changed, it is a fresh bitmap with defaults. I remember the last buffer and assign its canvas state after the size check, so the frame draws as if it had continued on that buffer.

In Copy, sharing is allowed only when the destination has no allocated pixels or already shares them. A surface with its own buffer keeps it and is overwritten, because dropping it and allocating again later costs more than the copy. The existing sharing test has to change with this. It now copies onto a bare TSurface and expects sharing. The second whole copy onto what are by then its own pixels must leave SharesPixels false and overwrite pixel (0,0) back to the background.

Tests should pin down several things. With draw false, calls land in the record in order with their arguments and no pixel changes. With draw true, drawing still happens. Clip calls are recorded and still narrow ClipRect. An unclipped IntersectClipRect records only once. Pixel marks the record. AssignState carries pen, brush and pen position but not the clip. After a buffer swap in BeginFrame, the chart's drawing state survives.